Several windows write their own SQL against the trip tables. They splice employee and trip keys into the text as strings: the e-invoice import, the invoice list's balance-in-words and probably trip deletion. The trip queries should live in one shared place and take the keys as numbers, so every window asks the same question the same way.

Right now the e-invoice import builds its query for unsettled trips, and the query for those trips' foreign and stage currencies, with .arg(EmployeeId) spliced into the SQL text. The invoice list's "Slownie" value concatenates trip() into a balance query as a quoted string. The TripQueries header only offers SQL fragments such as balance() and abroad(), so each caller assembles the rest. I'll add functions that take Database or DataSet plus qint64 keys and bind them as parameters: remove, balanceOf, openWithEmployee, openUnsettledOf and openUnsettledCurrenciesOf. Money comes in through an include, and Database and DataSet through forward declarations.

The callers then switch over. The import's Plan carries a qint64 trip instead of a string, and the invoice form uses TripId. The currency query is a union with the employee key used twice, so both placeholders must be bound. remove deletes from Delegacje and from Kilometrowka. Other callers of the old inline SQL still need a look. A test should check that the unsettled trips come back ordered by Data_Od and exclude settled ones (Roz other than '0'). It should also check that the currency list covers both DelegacjeZagraniczne and DelegacjeEtapy.